Channels that come from the imported channel lists but have no place on the catalogue's panels cannot be played from the viewer window today. Only catalogue entries play. I want such a channel to behave like an entry:

- clicking it in the window's channel list plays its streams;
- it lands in Gần đây once it actually plays;
- it can be a favourite;
- it can take or lose my own address from its menu;
- it can be reached from the kept lists.

The list should also show which channel is playing and how its last run went.

Right now playEntry is the only way into the player. It reorders the entry's streams so the one that played last goes first, then keeps three things: a pointer to the catalogue label in playing_, the widget in playingLabel_, and the reordered streams in playingStreams_. Everything after that reads the label through the pointer: the streamPlaying handler, tellLastRun, the film notice and its "set address" request. It checks clickable() to decide on the recent list and calls shownCaption for the name. A list channel has no catalogue::Label, so none of this can serve it. Also, lastRun_ is keyed by the control alone. Once a second "window" of channels exists, two controls with the same name would overwrite each other's last run.

The fix is to make what is playing a small value of its own instead of a pointer into the catalogue. It holds the window, the control, the streams, the widget if there is one, whether it goes to the recent list, and the name to show. playEntry builds one from the label. A new playChannel builds one from the list channel, using catalogue::listWindow() as its window and the key as its control. Both hand it to a single play(). Holding the data also means I no longer keep a raw Label pointer across catalogue changes. Where I do need the label, I look it up again by window and control: in the film notice's address request and in tellLastRun's tooltip. A lookup that fails simply does nothing.

Stream order has one twist. For a channel, my own address must stay first, and the list's streams follow with the last-played one ahead of the rest. So play() takes a count of leading streams to leave alone, and moves the last-played stream to that position, searching only after it. Entries pass 0, which keeps today's behaviour. Channels pass 1 when running.ownAddress(key) exists. lastRun_ becomes keyed by window plus '/' plus control. tellLastRun already returns early without something playing, so the MediaEnded branch no longer needs its own check. When a list channel is playing, tellLastRun also asks the channel list model to refresh, so it can show the run. play() tells the model which key is playing, or an empty key for an entry, so the mark clears.

The context menu splits the same way. showEntryMenu keeps its takesAddress guard and builds a subject: the kept key, whether favourites apply, and an AddressTarget. showChannelMenu builds one for a channel, with favourites allowed and the own address filled in when there is one. A shared showMenu offers "Bỏ địa chỉ của tôi" whenever the target carries an own address. It no longer checks entry.origin == Own, which a channel does not have. That is why removeOwnAddress takes window and control instead of a Label. goTo sends listWindow() keys to goToChannel and everything else to goToEntry.

Elsewhere, channellist.h has to provide the widget and a model with setPlaying and refresh. The catalogue has to offer listChannels, streams(channel) and ownAddress. The finder needs a goToChannel, and the header needs the new members and the Playing struct.

Tests should check:
- a channel with an own address plays it first and puts the last-played list stream second;
- an entry still puts its last-played stream first;
- Gần đây records a channel only after a stream actually plays;
- the channel menu offers favourite and set-address, and offers removal only when an own address exists;
- goTo with the list window reaches the channel;
- last runs for identical controls in different windows stay apart;
- the playing mark moves between list and entries.